The overlay's digit glyphs depend on hidden globals. There is a global for the display lists, and the digit texture is looked up again in the global texture registry every time it is bound. Because of this, glyphs cannot belong to a particular show, and tests have to clear the shared registry before and after each run. The glyphs should come from a given show's textures and be passed to the code that draws them, so nothing is kept in shared state.

Today the first of the display lists lives in the global glyphLists. buildGlyphs() reads nothing from its caller and fills that global. Each call to bindDigitTexture() looks up "textures\c.jpg" in the global textureRegistry, and drawDigits reads glyphLists. The loaders around this code are starting to take the show's files explicitly, as loadJpeg, createJpegTexture, loadTga and createTgaTexture now do. The glyphs are the remaining piece that still reaches for process-wide state. I'll make buildGlyphs take a const TextureRegistry& and return a small value that holds the list base and the digit texture. The lookup then happens once, at build time, and later binds use the stored texture name. I prefer this to just passing the registry into every bind and draw, because the registry only matters when the glyphs are built.

Edge cases stay as they are. A missing c.jpg leaves the texture 0, so the glyphs draw as plain squares. A failed glGenLists leaves lists 0, and drawDigits still translates but calls nothing. Characters outside the glyph range are still skipped. bindDigitTexture and drawDigits gain the glyph value as a parameter, drawOverlay needs it too, and every caller that builds or draws glyphs needs a look. The tests should keep their own TextureRegistry and Glyphs instead of clearing the global one. They should still check glyph cells and spacing, that stray characters call no other list, the corner placement of the counter and clock, and the untextured fallback.